The memory estimate that the command makes before a run, and uses to refuse runs that will not fit, does not match what the library actually holds. For a plain float run with no downscale it counts a whole extra stitched image. It also does not follow how downscale and an enlarging model change the peak. The effect is that large pictures get refused, or get through, on the wrong grounds. The estimate should follow what is held at each downscale and model scale, on both the float and the 8-bit paths, and the benchmark should report it beside the measured peak.

Today `estimateMemory` adds the input, the alpha, the result and the model overhead. On the float path it then always adds a stitched image of `shrunk * modelScale²` pixels, where `shrunk` is `pixels / (k*k)`, plus a shrunk input copy when k > 1. With k equal to 1, `shrunk` is the whole picture, so an unshrunk run is charged for a second full-size result that never exists. In that case the tiles go straight into the result. The model term also ignores the result tensor and its interleaved copy, and that grows with S² per tile. `modelScale` is multiplied as a double and never clamped. The 8-bit term charges a tile of `tile*k` side at `modelChannels + 2*resultChannels` floats. That does not follow the actual cut, enlarge and convert sequence.

I want the estimate to be built from the stages the library goes through. Unshrunk, the peak is the input, the result, the model and one tile's buffers. Shrunk by K, the picture is run at 1/K and stitched there, then enlarged into the result while both are held. That is a quarter-size input copy plus the stitched image. For a same-size model that stitched image is also a quarter of the picture. Restoring detail (negative downscale) with a same-size model happens in place, so it should cost the same as positive downscale. With an enlarging model, restoring needs a full-size image of the detail afterwards, once the stitched one is freed. So the estimate should take the larger of those stages and not their sum. On the 8-bit path the images are bytes, and the extra work is tile-sized float buffers: the cut tile, its enlarged result, and the extra pieces when K > 1 or when restoring. I will clamp the scale to at least 1 as an integer.

The test should pin down the relationships, not exact constants. I will use a 20000-square RGB picture with tile 256, and call a tile's work 8 MB. I will check that `images` equals twice the float image when unshrunk, and the input plus 16 times the byte image for an 8-bit ×4 model. I will check that the peak sits within a tile of images plus model, that downscale 2 adds half an image, that -2 equals 2 for a same-size model, and that ×2 with -2 adds a quarter plus a whole image.

The benchmark should print the estimate next to the measured peak as `estimate_GB`, built from the same shape and model file size, so any drift shows up. Its stated memory need should also be revisited, since 15 GB now looks too high.